Today a text value that happens to look like a short date, such as "12/05/2024", is rewritten as an ISO date-time whenever it is turned into text. A record then keeps something other than what was sent, and a text filter compares against the wrong string. Converting text to a typed value also never refuses: "1.5x" for an integer or "yesterday" for a date quietly becomes 0 or false. I want text kept exactly as written where it is stored or compared, and a conversion that says plainly when a text is not a value of the requested type.

VariantToText reads a text in a short date form as a date. TextMayReadAsDate is documented as the test for texts it may give otherwise than as they stand. That is right for display, but ValueText feeds it into filter matching, so a stored "12/05/2024" and a filter written the same way both turn into "2024-12-05T00:00:00". TextToVariant, meanwhile, maps any text it cannot read to a default, so callers cannot tell a real zero from garbage.

I won't change VariantToText itself. Its date reading is deliberate, and I would rather not change what its other callers get. I'll add an as-is form that returns a text's own value and defers to VariantToText for everything else. Filter matching should then use it for both the record's value and the filter's Value. For the strict direction I'll add a Try conversion that returns false and leaves out untouched. A whole number may be written with a zero fraction ("1.0", "1e3") but must fit the type's range. The double route has to stop past 2^53, where a double no longer holds every whole number. Empty text still converts as TextToVariant does. For dates I'll accept ISO, the short date with an optional time, and "0". That means TryReadLocaleDateTime moves out of file scope. The Boolean forms duplicated in HeldTruth become a shared TextTruth, and HeldTruth calls it.

Tests should pin the refusals ("1.5", "2147483648", "inf", "12,5", "45000", "2", "maybe") and leave out null on refusal. They should also cover the int32 minimum, int64's maximum, padded input and empty input. For the as-is text, "12/05/2024" must survive, while Booleans and doubles still format as before.